The lab test search has two faults. When more tests match than the row limit, the list is silently truncated, and the user cannot tell that matches are missing. Typed % and _ act as wildcards, so a search for "六_化" finds things the user never typed. Search text should match literally, and a cut list should be flagged with a hint to narrow the search.

Today SearchLabTests wraps each text in % for ILIKE without escaping anything, so % and _ in user input become wildcards. It passes f.Limit straight to LIMIT and returns a plain vector, so the caller cannot tell a full list from a truncated one. I'll escape backslash first, then % and _, inside Like, since backslash is ILIKE's default escape character. Escaping in the query layer means callers don't change. To detect a cut list I'll ask for Limit + 1 rows and keep at most Limit. That avoids a separate COUNT query, which would cost a second scan and could disagree with the first.

The return type becomes a struct holding the rows plus a Cut flag. The search window, the tests and the benchmark must then read .Rows. The window shows a notice built from the filter, saying whether the newest or oldest tests were kept. Tests should pin that "六_化" now finds nothing where it used to find B2, and that a list exactly at the limit is not marked cut while one past it is.